The review history tracks when each card was last reviewed and when it is next due, but not the day it was first reviewed. The daily review needs that first day, for example to tell new cards from ones already being learned. Direction handling should also read as one concept rather than being spelled out by hand at each use.

Today ReviewHistory::Replay, on a card's first answer (card.answers == 0), sets memory from fsrs::First, lastDay, and dueDay, and then drops the day itself. I want to store it as card.firstDay, set only in that branch, so later answers move lastDay and leave firstDay alone. The card struct needs the new field, initialised in the header, and a test should pin firstDay to the first answer's day even after several later reviews.

While I am here, AppendCardKey hand-writes the 'e'/'c' letter from a Direction comparison, and Add turns englishAsked into a Direction with a ternary. The pool code is moving to Direction::OfEnglishAsked, so I use it here too, along with a KeyLetter method on Direction. Keys must stay byte-identical, with English giving 'e' and Czech giving 'c'. Otherwise existing histories would stop matching their cards, so KeyLetter must keep exactly that mapping.